Main-thread-only operations have no guard today. When one is called from a background thread, the misuse goes unnoticed and shows up later as a subtle bug. In debug builds such a call should stop the process at once and name the offending function. Release builds should pay nothing for the check.

Right now MainThread's only thread check is isMainThread(). It compares QThread::currentThread() with the thread of the QCoreApplication instance, and it returns false whenever no application exists. As more work moves onto background pools and is delivered back through dispatchAsync, I want operations to declare that they belong to the main thread and fail loudly if they don't. I'm adding a static assertMain(const char* function) to MainThread, plus a header macro that passes Q_FUNC_INFO in debug builds and compiles to nothing under NDEBUG.

Reusing isMainThread() is the obvious route, but it would abort any legitimate call made before the application exists or after it is gone. So when there is no app, I treat the process's first thread as main by checking gettid() == getpid(). That is Linux-specific, which fits the /proc and gettid use elsewhere in this code. On failure I write the function name to stderr, flush, and abort, so the message comes out before the process dies. A test should check three things: a call from a worker thread aborts and prints the name, a call from the main thread returns, and a call before the QCoreApplication exists returns.